A week with a long column of tasks is slow to build, because every card's title is laid out in full just to learn whether it takes one line or two, even for cards far below anything the window can show. Cards far down a column should get a quick guess at their line count, and the guess should be corrected once the card is actually drawn. The corrected height should be kept when the cards are rebuilt for another document, so the column is as tall as its cards really are.

Right now `WeekView::titleLines` runs `titleWidths_.lineCount` whenever it first sees a task or the task's title changes. It does this for every task in every column, so the cost of building a column grows with how many cards it holds, even though only the first few dozen can be on screen. I want the cards near the top of a column, the first `cardsNearTop` (40), to keep that exact count. Past that point, I start from the title's one-line `Span`. When `TextWidths::knownLineCount` can settle the answer from those bounds alone, I use it. When it can't, I guess one line if `span.likely` fits `WeekColumn::titleWidth` and the maximum otherwise, and mark the card `estimated`.

A guess can be wrong, so the delegate has to report what it actually painted. It does that through a new `titleMeasured` request that calls `correctTitleLines`. That function stores the real count and clears `estimated`, and it probably also has to relayout the owning column, which `tasksOf` helps locate. A stored correction must survive `cardsOf` being called again. Only a changed title, or an estimated entry that has moved near the top, should send the title back through measurement. Because the new path calls the span-taking `lineCount` with a maximum of two, I'm also widening the `TextWidths` comparison against `ClampedText` to cover maximums of 1, 2 and 3.

The test has to force the hard case: a title whose bounds are ambiguous and whose guess is wrong. Kerning does that. Repeated "AV" pairs get narrower once laid out than the simple estimate suggests. I search pair counts from 6 to 19 for a candidate where `knownLineCount` gives no answer and the `likely` guess disagrees with `ClampedText`. If none exists in the current font, the test fails through ASSERT_GT. I put that title at index 50 of 60 tasks on one day, well past the near-top cutoff.

The test then checks that the row starts out estimated with the wrong line count. After `focusCard` and waiting for the draw, it checks that the row has the exact count, that the card rect's height is `shapeHeight(exact) + shadowRoom`, and that the column's height equals its `heightForWidth`. Finally it adds an unrelated task through the model, which rebuilds the cards, and checks that the measured count sticks and the row is no longer estimated.